The test that sends a backup from the emulated calculator and restores it uses a toy backup of only a few bytes. Real backups are far larger, with a system block of 0x8B1 bytes and about 9 KB in all, so the test never shows that a realistic backup crosses the link intact. It should use real-sized backups on the gray-cable build and stay small on the virtual wire.

Today BackupIsSentAndRestored writes a hard-coded nine-byte header whose section lengths are 3, 2 and 1, with the fixed data blocks "abc", "de" and "f". That fits a quick check, but it never runs a backup near real size through the send-and-pull path. Multi-packet behaviour and larger length fields go unexercised. I want the section sizes chosen per build. Under VTI85_TTY, the gray cable, the sizes are 0x8B1, 7000 and 100, like a real backup. Otherwise they stay 3, 2 and 1, because the virtual wire carries every bit between two processes and a 9 KB backup there would probably be slow.

A literal header cannot follow sizes that vary by build, so I build it from the sizes. I use the testing_support u16 helper for the three length fields, keep the 0x1D byte between the first two, and end with a plausible word, 0x8BF7, in place of 0x3412. The data blocks become runs of 'a', 'd' and 'f' of matching length. I keep the sizes in a std::array, which means including <array>. The rest of the test, sending with vti85 and pulling with pullvar, stays as it is. It should still check that the restored backup matches the one that was sent.